Both reverb lane states, early reflections and late, each declare their own copy of the pre-delays and output gains (delayDryL/R, delayWetL/R, dryr, wet1, wet2). The copies can drift apart. Every model should share one common definition of this mix part, placed first in each state.

Today LateLaneState declares the four pre-delay references delayDryL, delayDryR, delayWetL, delayWetR and the gains dryr, wet1, wet2 at the top of its own body. EarlyLaneState declares the same seven members, but at the end. Each laneState() builds its state with one flat brace list, so the position of those members differs between the models. Code that handles the dry/wet mix cannot treat the two states alike. I'll move those members into a common base, MixLaneState, in its own header and derive both states from it. Aggregate initialization of a derived struct then takes the base as a nested braced group first. Putting the base first fixes the order for every model. I prefer this over a named member because existing reads like state.dryr keep working unchanged.

Both laneState() functions have to be rewritten to put the mix group at the front. In EarlyLaneState that also moves it from the end. The rest of the order must still match the declaration order exactly, since a slip between two same-typed references or floats would compile and still be wrong. A test should pin that processLanes output for both models is unchanged, sample for sample, across a range of dry/wet settings.